A document with a very large table is slow to open and scroll. The lazy stack builds and measures each top-level block as a single child, so one huge grid costs as much as the rest of the page together. The grid should be built and measured in parts, on demand, like the blocks around it. Selection, copying, hit-testing and selection marking in the view host must keep working across those parts. Copying has to include parts that were never built or have been let go, and clicking at a position inside a parted table must land in the right place.

Today ViewHost treats each child of the lazy stack as one segment. It asks the stack for count(), built(index), texts(index), pieces(index), indexAt(y) and builtIndices(). It then uses the child index directly as the segment number for positions, selection marking and copying. Once a child can be laid out in parts, with an inner stack whose parts are built and released on their own, that mapping breaks. One child no longer has a single stable text list. Its texts are its own ones plus those of parts that come and go, so per-child segments would hold stale text pointers or skip whole parts.

I could have ViewHost walk into inner stacks itself. I would rather let the stack expose everything by segment. A child laid out whole is one segment. A parted child is one segment for its own texts, taken to come first, and one segment per part. ViewHost already thinks in segments, so every call becomes its segment counterpart: segmentCount, segmentTexts, segmentPieces, segmentAt, segmentNode and builtSegments. Knowledge of parts stays inside the stack, and ViewHost's own code barely changes.

Some details need care. segmentNode returns null for an unbuilt segment, so positionAt checks for a non-null node where it used to ask built(). When that node is missing it still falls back to the first position of a segment with non-empty pieces. builtSegments now returns a vector by value rather than a reference, which is fine for the loop in markSelection. The build/release callback set up in rebuild() now looks the index up through segmentNode. I still need to confirm that the stack reports segment numbers there, including for parts, and not child indices. Otherwise markSelection and the thumb-drag reset would hit the wrong segment.

Tests should cover selection spanning part boundaries, copying a parted table whose parts are unbuilt, and positionAt at a y inside or just below a parted child. They should also check that m_thumbDrag is cleared when the part holding it is released.